The dialog tests for download, download-all and upload only run where a real local socket, a free port and wall-clock timing are available, and some cannot even compile on Windows. They play the terminal side over a listening port, use a two-second time-out and fixed pauses between upload pieces, and pass download-all directories with a forward slash. I want these tests to run the same way on every platform, Windows included, with no network port and no timing. Download-all source directories should be written the way every platform accepts. The assertions themselves should stay unchanged.

Right now every dialog test starts a scripted peer that listens on a port. `RunDialog(run, peer.Port())` copies that port and a default two-second `timeoutSeconds` into `DialogSettings` before it runs the dialog over a freshly created `KVSocket`. The upload tests also put `Pause(150)` between frame pieces, so that the receiver sees the frame arrive in several reads. The whole suite therefore depends on a loopback socket, a free port and the scheduler's timing. The upload test file also includes `<sys/resource.h>` unconditionally, and that header does not exist on Windows.

The fixture is moving to a played terminal, a scripted terminal that the channel talks to directly. The dialog fixture header will describe it as "the channel on the scripted terminal". With that in place, `RunDialog` no longer needs a port or a time-out. Its signature shrinks to the run plus the optional `uploadMemoryLimit`, and it stops setting `settings.port` and `settings.timeoutSeconds`. In this file every `ScriptedPeer` becomes a `PlayedTerminal` built from the same step lists, and every call becomes `RunDialog(run)`. The step type is renamed to `ScriptedStep`, so the step vectors and the range-for loops that collect them change type. The steps and their order stay as they are.

I could have kept the socket peer and made only the port handling portable. That would keep the time-outs and the pauses, and those are exactly what makes the tests slow and nondeterministic. Dropping the pauses is reasonable only if the played terminal delivers each `Send` as a separate read. I believe that is the intent, but I still need to check it in the terminal's implementation. Otherwise the multi-piece frame tests stop testing piecewise arrival.

The second part is the directory separator. The download-all tests passed `dir.path + "/"` as the source and expected `dir.File(name)` as the file in hand. On Windows the slash form is probably not what the expansion recognizes as a directory. I am adding a small helper, `ListDirectory`, that returns the path followed by a backslash. My understanding is that the product accepts the backslash as a separator on every platform, and I need to confirm that in the expansion code before relying on it.

Once the source ends with a backslash, the file in hand is no longer `dir.File(name)`. It is the directory argument exactly as given, followed by the listed name. So `ExpandDownloadAll`'s `fileInHand` is expected to be `ListDirectory(dir) + c.sent.back()`, and the refusal test expects `ListDirectory(dir) + "B.DTA"`. `expansion.directory` must equal the argument unchanged. This pins down that the expansion joins names to the given directory text without normalizing it, which is worth asserting explicitly. The missing-list, empty-list and unsizable-file cases only swap the source and the peer, and their expected codes, console text and transcript stay the same.

Other code has to change too. `RunDialog`'s declaration and definition change. The old `scripted_peer.h` is replaced by `played_terminal.h`, which must provide `Send`, `ReadLine`, `ReadBytes`, `Close`, `LoginSteps`, `LoginLines` and `Transcript()`. The upload test drops `Pause` from its `UploadSteps` and wraps the resource header in `#ifndef _WIN32`. Whatever uses that header, probably a memory-limit test, also needs a guard or a Windows alternative, and I still need to look at it. The tests should keep checking the same codes, result texts, transcripts and file-in-hand values. They should no longer depend on any port or timing.